When the service offers a new version and the user accepts it, the client hands the download page to the desktop's opener and then ends. On a machine with no desktop environment, that opener runs the browser itself and stays running until the browser is closed. Nothing in the end-to-end journey tests checks that the real program still ends in that case, shows its "New Version" box, and does not wait on the browser. I want a journey run that covers this path through the real sign-in, so a client that hangs behind a browser is caught.

The journey test file already restarts the same program with saved data. It picks which test class to run from the restart-run environment variable. Today there are two such runs: "restarted", which checks the automatic sign-in with the remembered password, and "disclosure", where the desktop session ends while the emergency-call disclosure is asking. The disclosure run is started from RestartedJourneyTest through startAgain(dataPath(), DisclosureRun). The new-version path is only covered at the unit level, in the application session tests. Those now feed the opener several endings: at once, late, and never. Nothing drives it from a real signed-in main window.

The code I care about is in Application::newVersionFound. It shows the "New Version" box and calls DesktopLauncher::open, and the program ends once the opener has answered. Its comment now says the opener answers within a few seconds whatever it goes on to do. The risk is xdg-open with no desktop environment, which runs the browser in the foreground. If the launcher waited for the process to exit, the client would hang. So the journey should use a fake opener that exits only when released (FakeDesktopOpener with exit status 0 and ExitsWhenReleased) and is never released during the test.

I'll add a third restart run, named by a NewVersionRun constant. A slot on RestartedJourneyTest starts it, and main() dispatches it to a new NewVersionJourneyTest built on JourneyBase, the same way the disclosure run is set up. Reusing the restart mechanism means the run signs in automatically with the remembered password, so the test only waits for shownMainWindow(). It doesn't repeat the sign-in. That is cheaper than a fresh journey and matches how the disclosure case is done.

In the test, I install answerers with answerWhenShownIf on Dialogs::MessageWindow, matching windows by title. "New Version Available" is answered Yes. Only inside that answer do I install the answerer for "New Version", which clicks OK. Nesting them this way fixes the order, and a list records the titles so I can compare it to exactly the two boxes in sequence. An "Error Downloading New Version" box would be the wrong outcome here, because the opener exits 0. I trigger the offer after the event loop starts, using a zero-delay single shot that calls the simulation control's announceNewVersion(false). That makes it a non-mandatory offer, which is why there is a Yes/No choice at all.

The key edge case is a client that never quits. QApplication::exec() would block forever, so I add a single-shot watchdog timer at LoadedMachineWaitMs that exits the loop with 99. Then I compare exec()'s result with 0, and a hang shows up as a clean failure instead of a test timeout.

After the loop ends, the test should pin down four things. The two boxes appeared in order. The opener was handed exactly one URL. The program quit with 0. And the opener had still not ended when the program did, which proves the client did not wait for the browser. I leave the fake opener unreleased; its destructor at the end of the test is probably what cleans it up, and that is worth checking in the test support code.